The extract_term test compares the parser's reading of a term against a whole-text regex match of the documented pattern. Today each side hand-builds a struct with an ok flag, the term and the rest of the text. The parser side also has to clear the term by hand when it fails, so that a failed reading compares equal. That bookkeeping is fragile, because a reading that failed could still carry leftovers. I want one natural value type in which "no term" carries nothing, so failures always compare equal and the helpers stay short and obviously correct.

Right now the test file defines a Reading struct with ok, term and rest, plus a defaulted operator==. wholeTextReading builds an anchored pattern. When the first character is not alphanumeric, it wraps the term pattern in an alternative using term_delimiters for that character and shifts the submatch indices. It then fills the struct field by field. parserReading calls ConfigurationParser::extract_term on a string_view, writes the term straight into the struct, and then has to clear term on failure. Otherwise a partly written term would make two failed readings differ under the defaulted comparison. That clear is the smell: correctness of the comparison depends on remembering it.

I'll make Reading an optional pair of term and rest. A failed read becomes nullopt and holds no data, so the clearing step disappears. parserReading keeps its own local term and returns nullopt when extract_term returns false. Both helpers return a std::pair directly. I'm not keeping the struct and adding a constructor, because optional already gives the comparison and the "nothing" state with no custom code. The defaulted == goes away, and optional's == on pairs does the same job. I also fold the alphanumeric flag into the condition and use a temporary Regex, since neither is used anywhere else. This needs the optional header.

Edge cases to keep: empty text must still skip the delimiter branch, which the non-empty check handles. When the term alternative didn't participate, the inner submatch must still be chosen. The existing FrontMatchAgreesWithWholeTextMatch test keeps comparing the two readings. Now it pins down that the parser agrees with the whole-text match both on whether a term is read and, when one is, on the term and the remaining text.